When a transaction adds DROP or REJECT rules to a forward access-control chain, connections that are already established keep flowing. A forward chain usually lets established traffic through before our rules run. Flows the new rules cover should end so their next packets meet the rules. If ending them fails, report it without undoing the commit.

Today, write_operation parses each inserted rule into a RuleSpec, and apply settles the undo log after a committed batch. Nothing looks at existing connection-tracking entries, so an established flow that a new DROP keeps passing. I plan to record the stopping rules in Written during write_operation, as pairs of the IPv6 flag and the spec, because Written already carries per-batch state into apply. After settle runs, a const cut_connections(written) groups them by family and hands each non-empty group to a conntrack cutter, likely sharing the netfilter socket setup factored out of NftSocket::open. It runs only when options_.cut_connections is set.

The rules are already committed at that point, so a failed cut must not roll anything back. It only writes a line to stderr. Rules that accept traffic, and deletions, must leave connections alone. A test should open a flow, insert a DROP that matches it, and check that the next packet no longer gets through. Both families need checking.